File open and save dialogs do not go through the app's dialog layer today. Because of that, unattended runs can end up blocking on a file picker, and tests cannot script or check which file was asked for. File questions should be routed like message boxes: shown interactively, declined when unattended, and recorded with a preset answer in tests.

The dialog layer already routes message boxes and exitApplication through a backend, and the test fake RecordingDialogs records boxes and exit codes for later assertions. I am adding a file question to that layer. It carries title, suggested path, filters, selected filter and open-or-save access. The widget backend forwards it to QFileDialog and passes DontConfirmOverwrite on save, so callers handle overwrite prompts themselves. The unattended backend logs the question and returns an empty string, meaning cancelled. The base IBackend also returns empty by default, so other backends keep compiling without changes.

In the recording fake, askFileName appends the question, echoes the question's selectedFilter back through the out-pointer when one is given, and returns whatever setFileAnswer stored. clear() has to reset the recorded questions as well. Tests should pin down that the question is recorded exactly as passed, that a null selectedFilter is tolerated, and that an empty answer behaves as a cancel.